A rule whose whole pattern is a short gram is queued when that gram comes into the text. If the gram leaves the text before the rule's turn, the rule stays queued and is visited for nothing. It should be taken off the queue, unless the gram comes back in the same step, and it should be queued again if the gram returns later. The output must not change.

Today the rules filed under a short pattern are handled lazily. Only the first such rule after the one that applied is queued when the pattern appears, and each one, at its turn, queues the next if the text still holds the pattern. Nothing clears the pending bit when the pattern disappears, so a queued rule is visited in vain. To fix this, I plan to remember in the gram's slot which rule was queued for it. I then collect the grams a step took the last of, using the value RemoveGram now returns. After the step I unmark the rule of each gram that is still vanished. A gram removed and re-added within the step is held again and keeps its rule. UnmarkPending leaves the word bit in place, so PrefetchNextRule and the walk have to tolerate a word that is empty.

The tests should pin down two edge cases. In the first, "xab" is rewritten to "abx", so "ab" is taken and made again in one step, and the "ab" rule must still fire, giving " yx ". In the second, "cab" becomes "c", so "ab" vanishes and its rule is dropped. Later "q" brings "ab" back, and the "ab" rule must be queued afresh, giving " c y ".